The desktop-integration tests have become repetitive and harder to read than they need to be. Every file the desktop-file test reads carries the same directory prefix. Its two metainfo checks fail without saying which expected text is missing. The test about screen-reader names and light and dark themes also opens the About box to compare its icon, which has nothing to do with what that test is named for. I want these tests shorter and focused on one concern each, with failure messages that name the missing text, and with no loss of the checks that matter.

Today the desktop-files test builds each path from KUDORA_SOURCE_DIR plus a slash, and every caller then prefixes "resources/". The desktop file and the metainfo both live under that directory. So I will move the prefix into the readSource lambda, and callers will pass only the file name built from the identifier. The metainfo is checked with two separate EXPECT_TRUE calls that report nothing useful on failure. Looping over the two templates, the id element and the launchable ending in ".desktop", with each one filled with identifier and printed with qPrintable, matches how the desktop lines are already checked. A failure will then name the offending template. The release-version comparison against MainBundle::shortVersion stays as it is.

The screen-reader and theme test currently triggers "About Kudora" through the harness. It finds the QMessageBox, compares its icon pixmap with ApplicationIcon at 64×64, and closes the box. That does not belong in a test about accessible names and contrast. The available sizes of the application-wide window icon are already compared with those of ApplicationIcon::icon() just before it, so the test still ties the window to the icon set. I still need to check whether another test covers the About box's pixmap. If none does, I should move the check there rather than lose it. With the block gone, QMessageBox is no longer used in this file, so its include goes too.

I considered going further and reading the metainfo with an XML parser instead of substring checks. That would add weight to a test whose point is only that names line up with the identifier. Plain contains checks are enough and stay readable.

The neighbouring test files get the same kind of tidying, such as ranges algorithms and grouped tuple comparisons, so this file fits that pass. What the tests must still pin down is this: the desktop file carries the Name, Exec and Icon lines, the metainfo carries the id and the launchable, and the newest release matches the version the About box names. The accessible-name sweep must keep running unchanged after the icon comparison.